The fast query entry path is hard to follow because one trailing fallback serves two different situations. In one, the call doesn't fit the fast shape (keywords, wrong argument count, a key that isn't a ready ASCII string, or a subclass). In the other, the fast attempt was made but couldn't answer. I want these separated and the second documented, with behaviour unchanged for every caller.

Right now `query_entry` puts the whole fast path inside one `[[likely]]` condition: no `kwnames`, `nargs == 1`, `boundary::is_ready_ascii_key(args[0])`, and an exact type match against `type_cell`. Inside that block it sets up an `EntryScope`, probably tries to take a shared `Hold`, looks up the column, and returns a float. Anything that falls out of that block reaches a single `query_entry_general` call at the bottom, with the original arguments. A reader can't tell whether that call exists for rejected call shapes, for an unavailable hold, or for a missing column. I plan to invert the condition into an `[[unlikely]]` guard that returns `query_entry_general` straight away with the caller's `args`, `nargs` and `kwnames`. The fast work stays in its own scoped block, so the scope and hold are released before the fallback runs.

The remaining fallback is only reachable after the guard has proven `nargs == 1` and `kwnames == nullptr`. I'll pass those values explicitly and add a comment saying the general entry reports the case where the hold is taken by an append or the column doesn't exist. I'll also brace the one-line `result_not_made` branch. Behaviour should stay identical. Tests should check that a plain query returns the statistic, that a missing column gives the same error as before, and that keyword calls, wrong argument counts, non-ASCII keys and subclass instances still go through the general path.